The simulator sends a REPORT file exactly as its bytes stand. A report saved in UTF-8, for example after editing it in a modern editor, goes out with multi-byte box-drawing characters that the real instrument never sends, so the receiving program is tested against input it will never see. The simulator should send what the instrument sends: code page 437. A UTF-8 report should be sent in code page 437, and characters the code page lacks should be replaced visibly with a warning. An `--encoding cp437|utf-8` choice, like the one `convert` and `tree` get, should override the guess.

Today `readReport` takes only the path. It returns the built-in sample when no path is given. Otherwise it reads the file through `report::readReportBytes`, refuses a file it cannot read or an empty one, and copies the bytes into a `QByteArray` unchanged. Nothing looks at what encoding the file uses. The built-in sample is already drawn in code page 437 line-drawing bytes, so it is correct. Only a user's own file can go wrong.

The cause is that reports now exist in two encodings. The reading side is learning to accept UTF-8 through `ReportEncoding`, `readsAsUtf8` and `firstInvalidUtf8`, and `convert` and `tree` gain an encoding option. The simulator stands in for the instrument, so it should not pass UTF-8 through. If it did, the receiving side would be exercised with bytes that real hardware never produces. I transcode a UTF-8 report to code page 437 before sending. I do not send it as-is, and I do not reject it. The report library probably already has `toCodePage437`, which also counts the characters it had to replace.

To do that, `readReport` needs the chosen encoding and a way to warn. I pass it the whole `SimulateOptions` and the `CommandMessages` instead of the bare path. `SimulateOptions` gains an encoding field that defaults to `Automatic`, filled by the shared `addEncodingOption`, and the usage text gains the option line and `kEncodingUsage`. I keep the same option and help text across commands so users learn one flag. The read bytes become non-const so the converted text can replace them.

The decision works like this. An explicit UTF-8 choice, or the automatic guess when `readsAsUtf8` holds, means the file is validated and then converted. An explicit cp437 choice sends the bytes untouched, as before. A file that claims UTF-8 but holds an invalid byte is refused. The error says it is not UTF-8 and points to `--encoding cp437` as the way to send it as it is. That matches the hint the decoding side gives. Unmappable characters are not fatal: they go out as '?'. A warning gives their count and the report's name, with "character"/"characters" and "is"/"are" chosen by the count, so a single replacement reads naturally.

Some edge cases need care. The empty-file check still runs before any conversion, so an empty file keeps its own message. A pure-ASCII file probably reads as UTF-8 under the automatic guess. It should convert to identical bytes, which is worth checking in `toCodePage437`. Conversion shrinks the data, because three-byte box characters become one byte. The `size` out-parameter is set when the file is read, while `simulate` afterwards sets `reportSize` from the returned array. The pacing and any size report then follow what is actually sent, though I should confirm nothing else relies on the earlier value.

Tests should cover these points:
- A UTF-8 report with box-drawing characters arrives at the pseudo-terminal as the matching code page 437 bytes.
- A character outside the code page arrives as '?', with a warning in both its singular and plural wording.
- An invalid byte under `--encoding utf-8` fails with the message that suggests cp437.
- `--encoding cp437` sends high bytes unchanged even when they happen to form valid UTF-8.
- With no REPORT, the built-in sample is sent exactly as before.
- The usage text lists the new option.